The action-button sparks are now drawn by the engine. Their glow, though, is not yet checked against what the engine's own blur would draw for each spark. If the glow is put together another way, for example copied from pre-blurred sizes, it could drift from a real blur without anyone noticing. This is most likely at higher pixel ratios. I want the real-window suite to confirm that the sparks' glow looks like a per-spark engine blur at pixel ratios 1 and 2. It should stay within a small per-channel difference and still light a meaningful number of pixels.

The real-window tests currently cover zoom keys and the wheel, plus the sparks. The sparks are checked for being lit while shown and for being left out when the desktop's animations are off. Nothing checks how the glow around each spark looks. If the glow is produced by copying from blurred sizes instead of blurring every spark, that saves work per frame. But it is only correct if the copy matches what the engine's blur produces. A pixel-ratio-dependent mistake would pass every existing test.

I'll add a scenario script that renders the glow the production way, renders it again by letting the engine blur each spark, and compares the two images. It reports, per pixel ratio, how many pixels are lit and the largest channel difference. The test drives it through the same probe entry point the sparks test uses. That test first checks that "store-key" exits 0 so we are in the studio, then runs "spark-glow" with the script. Comparing in the page keeps the C++ side thin. It only reads the "page" report keyed by "1" and "2".

Two numbers need pinning down. The first is "lit": it must exceed 2000 pixels times the ratio, so an empty or missing glow can't pass by trivially matching an empty reference. The second is "diff": it must be at most 6 of 255, which leaves room for rounding between the two blur paths while still catching a wrong radius or scale. Before reading the numbers, each ratio entry must be an object, so a missing ratio fails clearly and the report is dumped.